When orvella-phoned is given no --package, it looks for the Orvella package only at one fixed, compiled-in path, then beside the build. An installed tree placed under any other prefix (cmake --install --prefix somewhere) cannot find its own package. The installed program should find the package relative to where it lives, so it works under any prefix.

Today findPackage first checks ORVELLA_PHONED_PACKAGE as an absolute location. Failing that, it tries the folder above the executable plus "package", found through /proc/self/exe. If reading that link fails, the fallback is skipped quietly and the error names the fixed path. Because the installed location is baked in as an absolute path, relocating the install breaks it. The install also now puts the package under the private library folder rather than share/orvella, so I would rather treat the constant as a path relative to the program's own folder.

I resolve the executable's folder once. If /proc/self/exe cannot be read, I fail with that reason, since I have nowhere to look. I then try the installed location first, self / ORVELLA_PHONED_PACKAGE normalised lexically, and then the build-tree ../package. I return whichever is a package, canonicalised. The failure message should name the resolved installed path. The build must define ORVELLA_PHONED_PACKAGE as a relative path, which still needs a look. A test should install to a scratch prefix and check that phoned finds its package there with no --package.